Setting up each triangle's shader costs more than it should. The shader keeps room for 64 varying inputs, but a triangle uses only a few. Even so, every slot is given default values whenever a shader is built, and the same happens to other small per-quad structs. This extra work runs for every triangle drawn. Setup should pay only for the inputs a triangle actually uses, and rendered output must stay exactly the same.

TriangleShader holds `Interpolant items_[64]`. Interpolant has default member initializers (`column = 0`, `row_y = -1`, `kept = false`, `filled = 0`), and its `Plane` member has defaults of its own (`c0 = 0, cx = 0, cy = 0`). Because of these, building a TriangleShader writes those fields of all 64 slots, and Add then overwrites the few slots it uses. QuadPlace has the same pattern with `x = 0, y = 0, lanes = 0`. I want to drop these initializers so the arrays stay unwritten until they are used.

Once the defaults are gone, every place that relied on them has to zero or set its values itself. Add resets the slot it takes with `Interpolant{}`, which zeroes color, plane, column and the rest. It must then set `row_y = -1` explicitly, because value-initialization gives 0, and a kByRow item on row 0 would then treat an unbuilt `row` as already built. PlaneOf accumulates into `p`, so it needs `Plane p{}`. `rhw_` also needs `{}`, since it was zero by default before. I'll note on Plane that `Plane{}` is zero. I still need to check every other `Plane` and `QuadPlace` declaration, in this file and elsewhere, to confirm each field is written before it is read.

Tests should confirm the rendered pixels are unchanged for triangles using the color, affine, perspective and by-column/by-row inputs. That includes a by-row input on a block starting at y = 0, and a triangle whose interpolant count comes near the 64-slot limit. Running under a sanitizer or valgrind would catch any read of a field left unset.